The benchmark suite measures finds, prefix finds and page reads against a cursor whose data never changes, so it misses a common pattern in the application's customer window. There, the user adds a customer and right away searches for it or for another by name prefix. Any cost from a find that runs straight after an insert goes unmeasured. I want this case timed on the ordinary program-sized file and on the large generated customer file, next to a bare SQLite baseline, and reported with the other ratios. Each run must leave the files as they were generated.

The current benchmarks cover plain finds (find_first_silv), prefix finds across a product of arguments, and reads of a page of 50 rows. Each ours-side benchmark opens a RecordCursor and queries it without writing anything. The row that findFirst searches is therefore always the same, and whatever key structure the cursor builds on its first find is built once and then reused forever. In the window, though, the user adds a row and then finds. That find may have to see the new row, and I can't tell from the existing figures what it costs, whether that's a cheap incremental step or a rebuild of the cursor's table of keys.

I'll add a paired benchmark. For ours, I open the cursor on SELECT * FROM TblClientes ORDER BY Nome and call findFirst once before timing starts, so the one-time build of the key table stays out of the loop. Each iteration then does addNew, sets Nome to a fixed marker value, calls update, and finds the 'SILV' prefix through SqlDialect::beginsWith. The find result goes through DoNotOptimize. I then delete the row again, first positioning on it with a find on Codigo equal to the id update returned. This assumes update returns the new key and that Codigo is that key, which I should confirm against RecordCursor. Putting the delete inside the loop is deliberate. Without it, every iteration would grow the table and change later measurements, and the kept file would no longer match what was generated.

For bare, I run an INSERT, read sqlite3_last_insert_rowid, and issue the indexed range query for the prefix. That's Nome >= 'SILV' AND Nome < 'SILW' plus a LIKE, ordered by Nome and rowid, with LIMIT 1, matching what the ours side presumably resolves to. The last step deletes by rowid. The LIKE pattern uses '*', which copies the shape of the existing prefix benchmark's bare query rather than SQLite's own wildcard. It's worth checking that the bare and ours criteria actually agree. The range bounds already restrict the rows either way.

The benchmark takes one argument. 0 uses BenchFiles::programCopy, the program-sized file, and 1 uses largeCustomers. The label passed to recordBare and recordOurs says which file was used, so the report keeps the two sizes apart. Each iteration includes writes, and on the large file probably more, so I'll report in milliseconds rather than microseconds and use a MinTime of 0.5 like the other find benchmarks. Since programCopy is now used, it has to be generated in the setup lambda in main alongside generated and largeCustomers. Otherwise the first timed run would pay for building it. I also need to confirm that programCopy exposes a bare handle and a path the same way the other BenchFiles do.

There are a few edge cases. If an iteration is interrupted before the delete, the marker row 'ZZ BENCH' stays in the file, but it sorts after 'SILV' and can't change which row the prefix find returns. The delete-by-Codigo find must land on the row just added. If it misses, deleteCurrent would remove some other row and slowly corrupt the kept file. A quick check outside timing, that the row count after a run equals the count before, is what a test should pin down. It should also confirm that both sides return the same first 'SILV' row.

The stated targets string (every ratio at most 2, prefix finds at most 1.5) stays as it is. Whether this new ratio should fall under the general bound of 2 is something to decide once it has been seen.